Producing the check report PDF today means passing an output byte array and an optional error-string pointer, then checking a bool. That is easy to misuse, and it differs from how other exports report failure. The report should come back as either the PDF or its German reason, in one value.

At present WriteCheckReportPdf takes a QByteArray& for the output and a QString* errorText that may be nullptr. It returns bool and forwards all of that to WriteFramedPdf. The shared frame writer now returns Result<QByteArray> instead, carrying either the bytes or a Problem with the German text. Once that happens, this wrapper no longer compiles as written. The simplest fit is to return Result<QByteArray> and pass WriteFramedPdf's result straight through. I could keep the old out-parameter signature and unpack the result into it, but that would keep the awkward interface the frame writer just dropped, and it would leave the check report unlike WriteProjectReportPdf, which gets the same new shape.

The header comment changes with it, the header needs common/result.h, and it can drop its QString include. The number, the body and the title "Wärmepumpen-Check <Nr.>" stay as they are. Every caller of WriteCheckReportPdf still needs a look; an export probably wants PdfBytes to turn the result into bytes. Tests should pin down two things. A successful run gives a non-empty PDF. A failure carries the German reason and gives no bytes, where before it was an empty array plus the text.